The PTZ protocol details are scattered. The protocol-type text, the Protocol menu item names and their captions are kept apart, so adding or renaming a protocol means editing several places that can drift out of sync. They should come from one per-protocol description. The existing texts must stay as they are, and tests should check that they agree.

Today ProtocolText maps the codes kProtocolPelcoP, kProtocolPelcoD and kProtocolErnitec to fixed "Protocol Type : ..." strings and returns an empty string for anything past them. The test checks that fallback with a literal 3, which silently assumes exactly three protocols. The Protocol menu's item names and captions probably live in a separate list in menu code. I want a single table of protocol descriptors, one per protocol, that carries the menu item and the menu caption. Lookups should go through code-to-protocol and protocol-to-descriptor helpers, so the menu and the line codes read the same source.

Keeping a parallel caption array next to ProtocolText would just repeat the drift problem. The out-of-range check should use the protocol count instead of a hard-coded 3, so it keeps holding as protocols are added. The test should iterate codes from PelcoP to Ernitec. For each it should pin the menu item ("PelcoP", "PelcoD", "ERNITEC") and the caption ("Pelco P", "Pelco D", "ERNITEC"), both in code order. The existing "Protocol Type" strings stay as they are. The menu code that builds the Protocol items still needs a look so it reads from the new table.